When the scene table ends, the show should start again from program start instead of stopping. That needs one complete description of the production's starting state, shared by the running program and the tests. Today the tests' host-state reset clears only part of that state by hand. Records it misses, such as the object image, can carry over from one test into the next.

ResetHostState in the test support clears the host records one by one. It also clears the sequencer, the fades and a hand-picked set of scene and effect records: sceneVariables, lines, rasterisers, scroll, rotozoom, plasma, tunnel, bump and water. It does not touch the random, film-grain, transform, face-list, object or text records. It leaves the object image, the rotozoom row and column tables, the water fields and the work and spare pictures as the last test wrote them. Another fixture patches some of this in its own SetUp by clearing the pictures and re-registering the tick slots.

Now the frame loop has to return the production to program start when the table ends. So the list of records belongs in one shared routine that both the loop and the tests call. Keeping a separate copy here would just drift again. It includes restoring the object image from a copy taken before main, so nothing a scene has written survives. I'll have ResetHostState call that routine and drop the per-record lines and the headers they needed (bump_water.h, scene_variables.h). I'll also clear captureState, since capture is new host state. The fixture that cleared pictures can then rely on HostTest::SetUp and share the tick-slot registration with startup. A test should pin down that a run after another run produces the same frames as a first run, object image included.